Matching spends too much time in the nest-comparison stage. Per-comparison bookkeeping, hit-group allocation, clearing of the comparison grid and the rotation helper all cost more than they should. Matching should get faster while giving exactly the same scores.

Today clearNestCompareCells visits every cell (i, j) below numP × numG and calls freeHitGroup on each of its groups, even for cells that were never computed. Only a computed cell holds groups, so I guard the freeing with cell.computed != 0. The reset of bestSim and rotation still runs for every cell. The edge I must confirm is that an uncomputed cell never keeps a live group pointer, since skipping it would then leak. freeHitGroup nulls the pointers it frees, which probably keeps this consistent, but the writers of cells still need a look. The other speedups are a single-block hit-group allocation and per-neighbour clearing of the not-hit marks.

nestRotation is a one-line wrap180 of the angle difference, called in hot loops. I move its body into the class declaration so it can be inlined, and I drop the out-of-line definition here to avoid a duplicate. Tests should check that scores match the old code on a fixed template set. They should also check that repeated matches free every group under a leak checker, and that the member mark arrays are all clear after each comparison.